Page-specific pixel data is currently scattered across the engine state. The layer stack lives in one sub-record, and the mask buffer and its active flag live in the mask settings next to display-only options such as overlay colours. Every piece of code that touches page pixels has to know which sub-record holds which plane. The page should own its own planes (layers, mask, texture), so that page contents can be reasoned about, sized and passed around as one unit. The blend-buffer copy routines should read layers and the mask from the page.

The copy-blend-buffer routines pick up pixels from several places. The surface and layer variants read from `s.layers.currentLayer` and `s.layers.presentLayer(...)`, and the trace variant uses `kTracingLayer`. The mask variant reads `s.mask.maskBuffer`. `copyBlendBuffer` gates its mask pointer on `s.mask.maskActive` and on the buffer being at least `s.page.pixelCount()` long. So the data that really belongs to a page is spread across `s.layers`, `s.mask` and `s.page`, even though every size check already measures against `s.page`.

The need is structural. Plane data sits beside settings that do not describe page contents, such as `maskDisplayed` and the overlay colours in `MaskState`, which the render plan still reads from `s.mask`. Moving the layer stack, the mask plane and the active flag under the page means the page record describes its own contents. The header also moves from the old engine state include to `api/engine_record.h`, which is probably where the record is now declared. I could keep accessor helpers on the old sub-records and forward them to the page, but that keeps two ways to reach the same data. Renaming the access sites outright is clearer and lets the compiler find every stale use.

In this file I only retarget the accesses. The semantics stay the same: the mask pointer is still null unless the mask is active and at least page-sized. The mask pickup still returns early when `pickupReady` fails or the mask plane is short. The clipped fill with `M0` and the indexing by `pageWidth` stay as they are. The history variant doesn't change. One thing to watch is that `s.page.mask` needs the same `size()` and `data()` interface that `maskBuffer` had. It is probably the same buffer type, since the other sites use it the same way.

Other places must move together. The dab target and the dab mask setup read `s.page.layers` and `s.page.mask`. The texture that dabs use now comes from a page plane through `pagePlane(s.page, s.page.texture)`, so the brush-side `createTexture`/`deleteTexture` and `brush.textureBuffer` go away. The render plan's tracing layer and mask overlay need the same move. `makePageRandomArrays` now reports errors into a `StepReport` rather than `s.lastError`. Test helpers that poke `engine().layers` or `engine().mask.maskBuffer` have to follow. Anything else that still touches the old members will fail to compile, which is the useful signal here.

Tests should pin down unchanged behaviour. Copying from the current layer, a numbered layer, the tracing layer and the mask should produce the same pickup buffers as before. An inactive mask must not gate the blend. A mask shorter than the page must make the mask pickup a no-op. Undo round-trips on painted layers and on the mask should still restore the exact pixel and mask values.